Several variable-type declarations and definitions, including the VarUnsigned constructor declaration, run past the column width the rest of the code keeps to. This makes them hard to read and review. They should be reflowed to fit that width, with no change in behaviour or interface.

The VarUnsigned constructor takes eleven parameters: block, offset, descricao, defaultText, unidade, info, storageSize, lsb, min, max and decimais. Its declaration packs them onto three lines, the first two of them overlong. VarSigned, VarSenha and VarBacnetObject have the same problem in their headers and constructor definitions. So do a few long expressions: the range-error message in VarSenha::SetValue, the BCD digit loop in GetValue, and the factory lambdas in the randomized test. Nothing is wrong functionally. The lines simply exceed the width the formatter probably enforces. I'll rewrap each one so the parameters fill the continuation lines aligned under the opening parenthesis, which matches the existing style.

I considered one parameter per line, or grouping the arguments into a parameter struct. I'm rejecting both. The first is inconsistent with the surrounding code. The second changes the interface and every call site. Parameter names, types and order must stay identical so callers keep compiling unchanged. The check is that the project builds and the existing round-trip tests for the unsigned, signed, senha and bacnet subjects still pass untouched.